The blitter always runs the reference row kernels (the `_neon`-named ones), even on x86 CPUs that have SSE4.1 or AVX2. Conversion should use the fastest kernels the CPU and the build support, but only where their output matches the reference bytes exactly. Output must not depend on which machine draws the frame.

Right now `blit_blit` hardwires `device_filter_yuv_rgb565_neon` or `device_yuv_rgb32_neon` as the row kernel, depending on `rgb565`. I want the header to describe the kernels per instruction tier. There are three tiers: reference, SSE4.1 and AVX2. Each tier gets a set holding its rgb32 and filter565 kernels. One lookup returns the set for a tier, with both entries null when the CPU or the build lacks that tier. A picker returns the fastest set that still gives the reference bytes for a given coefficient block. The picker takes the coefficients, not just the CPU, because a faster tier probably cannot match the reference for every block. The saturating `cr_red = INT16_MIN` product is the likely case, so for such a block the picker has to fall back.

The blitter then picks once per call from `orv_yuv_coefficients` and chooses rgb565 or rgb32 from that set. The tests should run every tier that is available against the scalar model on random rows and on random coefficient blocks. That includes the saturating case, the 16-bit wrap-around, the guard bytes after the output, and the error carry. Tiers the lookup reports as null get skipped. To support this, `check_kernel` takes an optional explicit kernel, and the random-block generator becomes its own function so both tests can share it.